Uploads currently go out as fast as the disk and socket allow, and the number of uploads that may run at once is fixed when the listener starts. Users need to cap total upload bandwidth and change the slot count from their preferences, with new values taking effect for new requests without a restart. Without this, a shared machine's connection can be saturated by peers pulling files. Downloads should honour the download limits in the same way, both a per-download limit and the limit shared by all downloads.

Right now UploadRecord::SendBlocks loops over the file. On each pass it checks for cancellation, preads up to one block, and sends it. Nothing paces that loop. UploadSlots::TryTake compares taken_ against a const limit_ that is fixed at construction, so changing the slot count in preferences has no effect until the object is rebuilt.

For slots, I'll keep the constructor value as a hard ceiling and make TryTake take a limit argument that defaults to SIZE_MAX. It clamps that argument to the ceiling before the compare-exchange loop. The listener then passes the current uploadSlots() from the shared limits on every request. Lowering the setting refuses new requests, and uploads already running keep their slots. For bandwidth, every upload adds the shared uploads() limiter to a TransferPacer when options.limits is present. With no limits the pacer is empty and a block goes out unchanged, though the bench carries the limits with no rate set.

Before each pread I ask the pacer for up to `want` bytes and pass a stop callback wired to IsCancelRequested. If I get zero back, the wait was cancelled and SendBlocks returns false. pread can read fewer bytes than were granted, near the end of the file, where it may return zero. In that case the unused part goes back through Return so other uploads aren't starved. When pread fails with -1 nothing is returned, and the existing failure path probably handles that. Tests should pin several things. TryTake must respect the smaller of its limit and the ceiling. A rate cap must bound throughput. Cancellation while waiting in the pacer must end the upload.